Unit numbers for a run's files are scattered. Several source files define their own copies, such as the recoded-id unit in two places and the inbreeding output units in another, and some modules use differently named constants for the same files. Every unit should be defined once, in one shared place. Writing a free-format message to the log, the screen or both should also take a single call instead of formatting and writing by hand each time.

Today the units header only declares screen_unit and log_unit. Everything else is local: recode_unit = 21 appears in two anonymous namespaces, fcoeff/fsummary/gencont/maxgc (30–33) sit in another, and the summary and relationship writers refer to summary_file_unit and relationship_file_unit. With a unit number kept in more than one place, the copies can drift apart and two outputs can end up on the same unit. I'll put the full table (data 10 through gfile 34) in the header as inline constexpr ints and delete the local copies. I'll point the summary writer at fsummary_unit and the relationship writer at gfile_unit. The earlier definitions of summary_file_unit and relationship_file_unit need checking: they should carry the same values (31, 34), or output moves to a different unit.

Callers also repeat the pattern write_line(log_unit, free_format({...})). I'll add log_line, screen_line, log_and_screen and screen_and_log, all taking an initializer_list of fmt_item. The paired ones format once and write in the order the name gives. Write errors stay with the registry, as for write_line. The header now has to include the format header for fmt_item. A test should check that the two-way variants produce identical text on both units in the stated order, and that each constant keeps its value.